The GPRS sending window runs its dialogs and asks for the firmware file on its own. By default it calls QDialog::exec and QFileDialog directly, and tests have to patch each of those through separate setters. The other communication windows (network, WiFi) are moving off the main window onto shared shell services. The GPRS window should take those same services, so that dialogs and the firmware file choice go through one place that tests and the shell can control consistently.

Right now GprsWindow keeps two optional std::function hooks. Run uses m_dialogRunner when it is set and otherwise calls dialog.exec(). Upgrade uses m_fileChooser when it is set and otherwise calls QFileDialog::getOpenFileName(this). That is a per-window seam. Callers have to remember to install both hooks, and the fallback paths bypass whatever the shell wants to do. NetworkWindow and WiFiWindow are being changed to receive SendCommands and ShellServices instead of a MainWindow pointer, so the natural fit is to pass a ShellServices reference into the GprsWindow constructor as well. Run then becomes m_services.RunDialog(dialog), and the firmware path comes from m_services.ChooseFile with an empty filter and this as parent. I drop the DialogRunner and FileChooser typedefs and their setters and the QFileDialog include. SendCheck and ImageBuilder stay as setters, because those are about screen data, not shell interaction.

Upgrade's behaviour after the choice is unchanged: an empty path or a file that fails to open still returns early. The window does not own the services, so the services have to outlive the window. Every place that constructs GprsWindow must now pass services, and tests that used SetDialogRunner or SetFileChooser need a fake ShellServices instead. The header comments that mention the main window also get updated. A test should pin down that a cancelled file choice sends nothing, and that dialogs opened from the window reach the injected runner.